Tearing down a pty session is slower than it needs to be. When the shell exits promptly, kill_pty_session still sleeps through every fixed delay before it notices, and the hang-up step in the child's kill does the same. Closing sessions therefore always costs a noticeable pause. Teardown should finish as soon as the child is gone, while keeping today's upper bounds on how long it waits before escalating. The child must still not be reaped early. Separately, the scan of /proc for the session's remaining processes does more allocation and stream work per entry than it needs, and should be made cheaper.

Right now kill_pty_session checks has_exited up to four times with a 30 ms sleep between checks. If the child is still alive, it sleeps another 30 ms, drops the master and calls child->kill(). That sends SIGHUP, checks up to five times 50 ms apart, and then sends SIGKILL. Every delay is a plain sleep_for, so a child that exits a millisecond into a wait still costs the full interval. The remedy is a wait on the child that returns as soon as it exits. I'm adding exited_within(limit) to PtyChild. It opens a pidfd for the child once, keeps it in a UniqueFd member, and polls it for POLLIN up to the limit. A pidfd becomes readable on exit without reaping, so the pid, group and session ids stay reserved, which is what has_exited already promises. If pidfd_open fails, probably on an older kernel, it falls back to the old sleep, so behaviour is never worse than today.

I'm not taking the other routes the code suggests. A tighter has_exited loop still trades latency against busy polling. A SIGCHLD handler would touch process-wide state from a pty helper. With exited_within in place, the loop in kill_pty_session becomes one immediate check plus up to three bounded waits, and the final pause before the master is reset becomes one more bounded wait. kill() gets the same shape: an immediate check, then bounded 50 ms waits. The worst-case totals match the old ones. The header needs chrono and unique_fd, and the kill() comment should say the waits end early.

For the /proc scan, read_stat currently builds a path string per entry, opens an ifstream, reads it with getline and parses it with an istringstream. I'll open "<pid>/stat" with openat relative to dirfd of the directory already open, read into a fixed 1024-byte buffer and NUL-terminate it. The existing rule stays: strrchr for the last ')', because the command name may contain one. Then sscanf pulls state, ppid, pgrp and session. A short read is harmless, since the fields I need come right after the command name. The pid name is checked to be all digits before use, so the 64-byte path buffer is ample. I'm storing session as a long to skip the narrowing cast; comparing it with the pid_t sid is then a plain widening comparison. opendir on proc_root presumably still takes the path string.

Tests should check that a child which exits immediately lets kill_pty_session return without sitting out the fixed intervals. A child that ignores SIGHUP should still get SIGKILL. The child must not be reaped before wait(). Session members whose command names contain ')' or spaces must still be found, and zombies must be skipped. If it's practical, the sleep fallback should also be exercised.